The game always opens as a window of a default size that fits the desktop. Going to full screen takes an F11 press after start-up. Players want to choose at launch either a window of a given width and height or full screen. When a size is given it should be honoured even if it is larger than the desktop. It should still never be smaller than the window's minimum, and F11 from full screen should return to it. Gamepads should also drive the game. Their buttons need to reach the input code through the window's event handling.

Today OpenWindow takes only a title. It works out a size with sdlview::DefaultWindowSize from the available desktop area, then creates a centred window flagged SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and sets a minimum size of 320 by 240 written as bare numbers. The caller has no way to ask for a size or for full screen. The entry point ZemMain calls OpenWindow with just the title, so nothing from the launch can reach the window.

I will give OpenWindow a second parameter of options: a full-screen switch plus width and height, where 0 by 0 means the default size. It defaults to an empty set of options so existing callers keep compiling. The smallest size becomes a pair of shared constants. The same values then clamp the asked size with std::max and feed SDL_SetWindowMinimumSize. I want the asked size applied only when both width and height are positive. One positive value alone falls back to the default size. I deliberately do not clip the size to the desktop, because the player asked for it.

For full screen I add SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags instead of creating a window and toggling afterwards. The window still gets the asked or default width and height, which is probably what F11 comes back to. I need to confirm that ToggleFullScreen really restores that size.

Other pieces follow. ZemMain takes the options and passes them on, and I split the scene-machine start into StartShell. The headless OpenWindow stub must accept the new signature. For pads, HandleEvent calls a new InputEvent hook from the keyboard code for key-down events after the F11 check, and for anything that reaches the default case. That way pad plug-in and button events reach the input code without each one being listed. I still need to check that events HandleEvent handles in other cases are not ones InputEvent needs. The PeekMessage comment should mention that pumping also keeps pad state current.

A test on Xvfb should open the window twice. One run asks for 800 by 600 windowed and expects exactly that size with no full-screen flag. The other asks for full screen at 0 by 0 and expects the private server's whole screen of 1280 by 1024 with the SDL_WINDOW_FULLSCREEN_DESKTOP flag set. Each run goes in a child process so the windows do not interfere.